Every frame, the view copies its cached grid background into the back buffer. That copy reads the whole background picture, full width and height at the device pixel ratio. On large or high-density windows, reading that much memory per frame makes repainting slower than it needs to be. A grid background has only a few dozen distinct rows, so the copy should be cheap, and it must still produce the same pixels. Separately, solid-colour polygon and ellipse fills, and pen edges, all go through the general painter path even when the result could go straight into the image.

Today TQtImageCanvas::CopyFrom takes another image canvas. It checks that size and devicePixelRatio match and that the source is not the canvas itself. Then it opens a painter in Source composition mode and draws the entire source QImage over the whole rect. TView::GridBackground keeps a TQtImageCanvas, redraws the grid into it when the key of mapping, size, density and ratio changes, and returns that canvas for the per-frame copy. The grid image is mostly repeated rows: white rows, and rows crossed by the same vertical lines. So the copy streams far more memory than the picture actually contains.

I want to keep the picture as its distinct rows plus a per-row index. That gives a new class, TRowPicture, with Take(TQtImageCanvas&). Take reads Image(), which ends the painter, and records the pixel size, the ratio and the width. It deduplicates rows with a hash multimap and confirms each candidate with a full comparison, so a hash collision cannot merge two different rows. CopyFrom then takes a TRowPicture and fills each destination scanline from its indexed row. The small distinct set stays in cache. Compressing the image in another way, or keeping the QImage and skipping unchanged regions, would not match how grids are built, so I prefer this.

The mismatch cases still matter. A different ratio or a different pixel size must return false and copy nothing. An empty picture must report zero distinct rows rather than divide by zero. If the target canvas has an open painter with drawing already done, the copy has to overwrite everything, so the buffer must hold exactly the source pixels afterwards. GridBackground changes to return the picture: it creates its scratch canvas lazily, only when the key changes, and calls FGridRows.Take in place of End. The view header must now include the canvas header, since it holds a TRowPicture by value. Whatever calls CopyFrom with the background probably needs a look too.

Alongside this, I'm pulling solid fills into a FillSolid template on TQtCanvas backed by a TSolidFill member. When the painter's pixels can be set directly, FillSolid writes into the image; otherwise it falls back to the painter with no pen. Ellipse, Polygon and DrawEdges use it. The existing fractional-ratio test should take a picture from a triangle drawing and assert fewer than 77 distinct rows. It should also dirty the copy target with an open painter, then check that the copy matches the source image exactly, and that both a different ratio and a smaller width are refused.